On the KORVAN Map main window, captions of disabled controls are almost impossible to read. The window background is silver, and the disabled text colour that the styles supply is nearly the same silver, so greyed-out labels and buttons simply vanish. Disabled captions should stay visibly grey on the silver background. This must hold at startup and after the user switches style from the Style menu.

The constructor of TformKdMap copies the widget palette, sets only the Window role to clSilver, and applies it. menuStyleClick repeats the same three lines after QApplication::setStyle, because the application palette follows the new style and the window has to get its silver back. Neither place touches the Disabled colour group. So disabled WindowText, ButtonText and Text come from whatever the current style supplies, and here that is nearly silver. Child widgets probably inherit this palette, so every disabled caption on the form fades into the background.

Rather than patch two places, I'll move the palette setup into one helper in the anonymous namespace. It sets Window to clSilver and sets the three disabled text roles to clGray, and both the constructor and menuStyleClick will call it. That keeps the two paths from drifting apart the next time the palette changes. I only override the Disabled group and leave active text to the style. A test could switch styles, then check that the disabled WindowText, ButtonText and Text colours still equal clGray and that Window is still clSilver.